When a user's remembered runtime folder (the per-user "JRE Path") stops qualifying, for example because it was removed or its JVM library is gone, the launcher ignores the application's own "JRE Path" from the main settings file. It should fall back to that folder before searching elsewhere.

Today `locate` probes `places_.jrePath` with `probeJvmLibrary`. If a library turns up, it takes it and sets `runPairProduct`. If none does, it logs a rejection and goes straight on to the bundled-runtime search. Once the per-user file exists, `readJrePath` returns only that file's value, so the main file's "JRE Path" is never tried. A stale remembered choice therefore skips the folder the application itself names. I want the search places to carry whether the path was remembered (`jrePathRemembered`) and the main file's full path (`mainJrePath`). The per-path check moves into a `takeJrePath(path, remembered)` helper so both paths share it. The helper probably uses `inspectFolder`, so a remembered folder whose release version is outside the bounds is also passed over. I still need to confirm what "qualifies" means there.

Edge cases matter here. A blank per-user value is not treated as remembered. The main path is tried only when the value was remembered and `mainJrePath` is non-empty, and then it is tried as not remembered. If neither qualifies, the bundled search runs as before. `LauncherApp::init` has to pass the two new fields in. Tests should pin down four things: a remembered path with no library falls back to the main path; a qualifying remembered path wins over the main one; a failing main path reaches the bundled search; and a non-remembered path never triggers the fallback.